The render tool's tests start the real program for nearly every case, which makes them slow and stuck with process-level details. Most cases should run the tool's logic in the test process instead. A few should still launch the program, with the same prepared environment, to check exit status, pipes, full output and screen independence.

Right now runRender in this helper header does two jobs at once. It starts from the system environment, handles a fixed set of display-related variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, QT_SCALE_FACTOR and others), and applies each NAME=value setting by splitting at the first '='. Then it calls runTool on DIALWRIGHT_RENDER and drops Qt's notice about a missing XDG_RUNTIME_DIR from stderr. The remaining process-based tests need that same environment, and I want it available without also launching the tool. So I'm moving the environment setup into its own inline function that takes the same settings list and returns a QProcessEnvironment. runRender keeps its signature and its stderr filtering and just calls that new function.

The other option would be to copy the variable handling into the test. That would let the two copies drift apart, so I'm not doing it. How settings are split and inserted stays exactly the same. In the test file, most cases switch to calling runRenderTool in process with QBuffer streams. Exit status, standard output as a pipe or full device, and independence from the screen stay as real-process tests.